Once a scan has shown the recordings, the app still goes back to the card. Asking for a recording's start date, for example to name outputs or build the rename preview, can resolve it from the clip's files on demand. Adding recordings to the queue likewise leaves the queue to read the source files again to learn their identity. When the card is slow or already ejected, this stalls the interface or gives answers that differ from what the user was shown. After a scan, everything the user acts on should come from what that scan read. If a source changes after it was shown, the join should refuse it.

Today `resolvedStartDate` looks in `m_resolvedStartCache`. On a miss it calls `resolveStart`, which runs `RecordingStartResolver::resolve` on the group's first clip using the date override, the calendar and the current time. That is a file read on the UI thread, and it can happen any time naming or the preview needs a date. In `runScan` the groups are published first and the dates are warmed afterwards. That gap is why on-demand resolution exists, and why the code has to keep any answer naming reached first. `addSelectedToQueue` builds jobs with bookmarks but no source identities, so something downstream probably reads the files again to capture them.

I will make the start dates part of the scan result. `runScan` awaits `warmDates` on its worker before it publishes anything. It then replaces the cache wholesale and calls `publishScanSummary`, and the generation check still drops a pass that a newer scan has overtaken. After that, `resolvedStartDate` can become const and simply return `listDate(group)`, and the resolver include goes away. I am not keeping on-demand resolution as a fallback, because that fallback is exactly the card access I want gone. `listDate` presumably falls back to the embedded date when the scan left none, but that still needs a look.

For identities, `publishScanSummary` already receives `discovery.metadataGenerations`, so I will keep them in a new `m_generations` hash and clear it in `scan`. When adding jobs, I will look up each clip's video path and turn its generation into a `SourceIdentity` by splitting the identifier as "device:inode" and pairing it with the sample. Then I record it through a new `ConversionJob::recordSourceIdentity`. If the identifier is missing, has the wrong number of parts or fails to parse, I record nothing for that clip. I will not guess. A new `identifiesEverySource` can then tell whether a job still needs identities captured. Whether the queue actually uses it, so that adding reads no file, still needs checking there.

Tests should pin down several things. A scan publishes no groups until its dates are ready. An overtaken pass leaves only the new scan's groups and a revision count of one. Sidecar dates beat file-name dates, file-name dates come next, and undated recordings sort last. All of this should keep working once the card folder has been deleted after the scan. It is also worth checking that a queued job carries identities for every clip the scan saw.